The chart legend should name only the five lamps, never the "played" lines that sit under them. Today it is right when the window opens, but switching the played-lines checkbox off and on, or ticking it in a window that started with it unticked, can bring extra entries into the legend for the played lines. The legend should stay exactly "Lamp 1" to "Lamp 5" however often the box is switched, so users are not confused by duplicate entries.

The current test only checks the legend once, right after the window is built. It checks that the chart holds ten markers, five for the lamps and five for the played lines, and that five of them are visible. That passes as long as the played markers are hidden at setup. It never checks which five are visible, and it never toggles `chkPlayed`. The probable cause is that QtCharts makes a series' legend marker follow the series' own visibility. Hiding a marker once therefore does not last after the played series are shown again by ticking the box. The code that handles the checkbox probably needs to hide those markers again every time it changes series visibility. I still need to look at where that happens.

I want the test to check the visible labels in order rather than a count, because a count of five could hide a wrong mix of lamp and played markers. A small lambda collects the labels of visible markers and compares them to "Lamp 1" through "Lamp 5". I check it at start, then after each step of an off, on, off, on sequence, and I tag each failure with "ticked" or "unticked".

One edge case matters. A form created with the box unticked, via `Create(false)`, has never shown its played lines. Ticking the box there for the first time is exactly where a marker could appear. So the test ticks it in that form and checks the legend again, using the same lambda.